The client is getting support mail of its own, staged in a "QUOR" folder in the documents folder, and that folder must be cleaned up after the mail client has picked up the attachments, just as the utility already cleans up "QUORUtility". Today that delayed cleanup exists only inside the utility's mail controller, so the client cannot reuse it. Both should clean up their staging folders the same way, with a delay that tests can shorten and restore.

Right now MailController keeps its own atomic delay, starting at 15000 ms, and addMailAttachment calls QTimer::singleShot on QCoreApplication::instance(), so the timer outlives the controller. When it fires it calls deleteQuorDirectory, which traces and recursively removes Folders::utilityStagingFolder(). The callback ignores quordirectory, the folder the attachments were actually staged in, and always removes the hard-coded utility folder. Copying this timer, delay and trace into a second controller for the client would duplicate it, and the copies would drift apart. So I am moving it into a small shared helper under platform/mail. It takes a trace name, schedules removal of a given path, can remove a path at once, and has a test-only delay setter. MailController keeps one function-local static instance named "MailController" and delegates to it. addMailAttachment now schedules removal of quordirectory itself. deleteQuorDirectory and setDeleteDelayForTesting become one-line forwards, so callers keep the same interface.

The new client mail test calls setDeleteDelayForTesting(-1) in TearDown, so the helper probably has to treat a negative value as "go back to the default" rather than as a real delay. It also has to keep the timer tied to the application, not to any controller. The helper should be tested for three things: a scheduled path disappears after a short delay while events are processed, removeNow deletes at once, and resetting the delay restores the default. The client-side test then waits for Folders::clientMailStagingFolder() to be gone.